CubicModel::sums is on the hot path of every equation-of-state evaluation. For the common case of a mixture with no binary interaction parameters, it still walks the sparse k_ij structure for every component and builds the attraction sums term by term. It also reads and writes through vectors and the result struct inside the inner loops. I want this routine faster, especially when the mixture has no k_ij. The results must stay the same as today: N, B, C, D, DT, DTT and the per-component Di and DiT, to the order requested.

Today `sums` fills the scratch arrays xs, xds and xd2s with n_i times s_i, ds_i and d2s_i, and gathers S, dS and d2S along the way. It then makes a second pass over every component, looping over that component's non-zero k_ij entries from nzStart_/nzCol_ to build c0, c1, c2, p0, p1 and q0. From those it forms r_i and its temperature derivatives, writes Di and DiT, and adds n_i·r into m.D, m.DT and m.DTT. Throughout, it accumulates directly into members of the returned Sums and indexes through `at.s[i]`, `xs[i]` and the like.

Two things cost time. First, every accumulation goes to a struct member, and every array access goes through vector indexing. The compiler may not keep these in registers or hoist the base pointers, because writes through xs/Di could alias the data behind at.s or m. Second, with no k_ij at all the per-row loop still runs. Each inner edge range is empty, so all the c and p terms are zero, but we still pay a full pass of branches and multiply-adds that reduce to known closed forms.

For the first issue I'll take raw const pointers to at.s, at.ds and at.d2s, and mutable pointers to the scratch vectors. I'll keep N, B, C, S, dS, d2S and later D, DT, DTT in locals, and write them into m once at the end. I'll also rename the inner `s`/`ds` locals to `si`/`dsi` so they don't clash with the new array pointers. The order of the sums stays the same, so results should only move by floating-point reassociation, if at all.

For the second issue I'll check `nzCol_.empty()`. With no k_ij, a_ij = s_i s_j, so r_i = s_i S and D = sum n_i s_i S = S². Likewise rT = ds_i S + s_i dS gives DT = 2 S dS, and DTT = 2(S d2S + dS²). Di and DiT become 2 s_i S and 2(ds_i S + s_i dS). One question is whether kijOfT_ can be true while nzCol_ is empty. In that case p0, p1 and q0 are zero as well, since they come from the same empty edge ranges, so the shortcut is still exact. A "no k_ij" flag set at construction would also work, but nzCol_ already holds exactly that fact and stays consistent with what the general loop iterates. I need Di and DiT pointers in m before the early return, so I'll assign them up front for both paths.

Edge cases. When order is 0, the shortcut must leave DTT at its default, so I only set it when `second` is true. The general path sets m.DTT from a local DTT that starts at zero and stays zero when `second` is false. That matches what the old code left in m.DTT, probably zero from Sums' defaults, but I should confirm that initializer. In the shortcut the d2S value is only meaningful when the second-order loop ran, which is also gated on `second`. Note that xd2s is resized unconditionally, so the pointer is always valid.

For tests, I'll compare the shortcut against the general path. One option is a mixture with explicit zero k_ij stored as non-zeros, against the same mixture with none. Either way, I'll check N, B, C, D, DT, DTT, Di and DiT to tight tolerance at orders 0 and 1. I'll also keep a finite-difference check of DT and DTT against D in T for both paths. A case with temperature-dependent k_ij checks that the general path is unchanged.